The form classes behind several dialogs still carry opaque legacy names such as TForm_einarray, TForm_einkoord, Tconfig, TForm_confpenplot, TForm_preview and Tdbf4. Sitting among DrawingTextForm, DxfImportForm and DiagramLimitsForm, they make the Ui interface and its implementations hard to read, and a reader cannot tell what each one is for. These form classes should have descriptive names that match the rest of the interface. Behaviour must not change. The geometry dialog tests should keep passing against the renamed forms, so the tests keep the names honest.

Today the element list and the coordinate entry are driven through the forms TForm_einarray and TForm_einkoord. EditElementList and EditElement build them, set the help number from each one's kHelpNumber, and hand them to the Ui. The Ui base class declares ShowElementList and ShowCoordinateForm with default bodies that return false, meaning cancel. QtUi overrides these and wraps the forms in ElementListDialog and CoordinateDialog. The dialogs already have readable names, and so do most other forms. Only this handful keeps the legacy naming. The settings, plot command, data file preview and table browser forms are in the same state, and the about box class TAboutBox is too.

I'm renaming rather than adding aliases. An alias would leave two names for one thing, and the forward declarations in the Ui header would still spell out the old ones. ElementListForm and CoordinateForm follow the existing pattern of naming the form after what it edits, with the Form suffix.

Every reference has to move together, or the build breaks. That covers the forward declarations and virtual signatures in the Ui header, the QtUi declarations and definitions, and the element list loop with its CarryOut helper. It also covers test doubles like ChangingUi that override ShowElementList and ShowCoordinateForm. A test double still spelling the old type would stop overriding if the signature no longer matched. The override keyword should catch that, but I'll compile the tests to be sure. The definitions of the form classes themselves, and the other renamed forms and their dialogs, need the same treatment wherever they live. I'll search the project for each old name. While in QtUi, PlainLetters compares config_->specialCharacters to a bare 1. If that setting now has a SpecialCharacters enum, the comparison should use its PlainLetters value. I'll check that the value matches the old 1 before relying on it.

In this test file the change is purely mechanical: every construction of the old form types becomes the new name. The assertions stay as they are. Each list button still closes with its ElementListAction and the selected line 3. Cancel still rejects. Paste still leaves selected at 0. The error button still shows only once a message has been reported. For the coordinate form, the title is still "Koordinaten 2", Edit_y still reads "100", and letters in Edit_z are still refused. Those unchanged expectations are what confirm the rename altered no behaviour.